The mixed-load planner builds the optimiser's input from a carton size and a container size by copying six fields one at a time. Other code reads the container's axes from that input the same way. Each copy must match the input's width, length and height order, so a slip would quietly swap axes. One shared conversion each way is wanted, so every caller agrees on that order.

Today the mixed one-type planner fills a calculation_input field by field from the carton type's size and the request's container. The optimiser's instance_of also rebuilds the container as width, length, height from the input by hand. The container order, width then length, is easy to get backwards, and each copy is a separate place where that could go wrong. I'll put both conversions next to read_calculation_input, where the input's layout is already known. calculation_input_of takes a carton array and a container array and narrows each value to float. container_axes returns the container's width, length and height as doubles. I'm not adding a setter on load_model, because set_sizes already covers that direction.

The float narrowing is kept as a static_cast, just as the old copies did. The two functions need declarations in the header that the mixed-load and optimiser files include, and that still needs a look. A test should pin down the round trip. calculation_input_of with distinct values on every axis must return carton length, width and height in array order. Given the container array, container_axes must return the same three values.